The test helper that starts the thumbnail program cannot yet put the child under a file-size limit (as `ulimit -f` would), and it cannot start the child with standard error already holding some text. Without these, nobody can test what the program does when a thumbnail or a failure line would pass that limit. The wanted behaviour is that such writes fail quietly, the run goes on, and the exit status still reports the failures.

RunThumb fills the child's standard input from a temporary file, forks, and in the child resets the signal mask and sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults. It can then change to a working directory and drop root before the exec. Two things are missing for testing a file-size limit. The child's RLIMIT_FSIZE cannot be set, and standard error always starts empty, so there is no way to start with it already past the limit.

I add fileSizeLimit and errBefore to ThumbCall. Before the fork I write errBefore into the standard error file and switch that file to O_APPEND, so the program's writes land after the text that is already there and not over it. The rlimit struct is also built before the fork, because the child of a threaded process should only make plain system calls. In the child I call setrlimit after dropping root, only when the limit is not negative, and exit with 126 if it fails, like the other setup steps. I also add SIGXFSZ to the signals reset to their defaults. A test process that ignores it would otherwise pass that setting on, and the program must cope with the signal's default action itself. The err comment should say that errBefore sits at its start.

The test should pin down two cases. Below the limit, the noise thumbnail fails with "File too large" while the smooth one is still made. Already past the limit, the failure lines are lost, standard error holds exactly the text it started with, and the status is still 1.